Gap stencil point names that contain characters outside Latin-1, such as Cyrillic, CJK or "№", are mangled when a stencil is written and read back. The point names should survive a save and load exactly, so a stencil opens with the names the user gave it.

Today nyGapStencil::write stores each point name with p.name.toLatin1(). The length is written as an int32, then the bytes, then a NUL terminator. read rebuilds the name with QString::fromLatin1 over the bytes before the terminator. Any character outside Latin-1 is lost in toLatin1, so a name like "Точка 1" or "螺栓" does not come back. I am moving the stencil to the shared nyStoredName helpers the other name writers are switching to: toBytes when writing and fromStored when reading. All name storage then follows one convention, and each format does not need its own fix. The record layout stays the same: length, bytes, terminator.

The test round-trips a stencil through recordOf and readRecord and should compare every name exactly. It should cover Cyrillic, "№7", CJK, and a name with a space ("two words"). It should also cover "\x7f%41", a string that holds DEL and a literal percent sign. That case probably matters if the stored form escapes some bytes, because such a string must not be mistaken for an escape sequence and decoded on the way back. I still need to check how fromStored treats older plain Latin-1 records, so that existing stencils keep loading with the names they had.